Today the tsv and csv output always begins with a row of English column names. Users want Chinese column names, as the window's list shows them, or no header row at all, chosen with --header. Then the exported files match the list, and scripts can skip the header.

Right now the options struct only picks the columns. The delimited writer always writes a header row from a switch of English names, and only for tsv and csv. Those names, the column option names in Options and the window's own column enum are three separate lists of one set of columns. I want them all to come from one table of columns, each entry with its option name and both headers. Then a Chinese header cannot drift from what the list shows. In this header I add a Header enum (English, Chinese, None) and a header field on WordListOptions. The field defaults to English, so the present output stays the same.

Options maps "en", "zh" and "none" to the three values. Like --columns, --header should be refused for any format but tsv and csv. With None the writer still writes the BOM and then skips the header row. OptionsFor should ask for the Chinese headers. Tests should cover all three header kinds, the BOM with no header, and the refusal with lines, json and html.